The customer import carries its own copy of the paged import loop. It shows the message, yields in OpenCart mode, opens the customer list a page at a time by key, sets up progress, reads the addresses ahead, isolates each row, batches the sent flags, and hits a crash point after each page's flags. Any fix or rule added to that flow has to be made here by hand as well, and the copies can drift apart. The customer import should follow the same common import-phase flow as the other imports, and its behaviour should stay exactly as it is.

Today `receiveCustomers` does everything itself. It shows "Recebendo clientes..." under "CLIENTES" and yields if the shop is OpenCart. It then closes `qcliente_externo`, sets the `linguagem` parameter and builds a `KeysetPager` over `oc_customer.customer_id` sized by `run.importChunk`. It opens the first page, counts the whole list and, in OpenCart mode, sets the progress range. For each page it clears the reference-code cache and, inside `flags.flushAfter`, fetches the page's addresses. It then walks the rows, yielding, stepping progress in OpenCart mode, and running each row through `countRow` and `isolateRow` keyed by `customer_id`. After each page's flush it hits `crashPoint("customer.flagged")`, and it closes the list at the end. Only the customer-specific parts differ from one import to the next: the language parameter, the address read-ahead with its `known` cache, the per-row work, and the names.

I want those customer-specific parts to become a description that a shared runner drives: the kind, the list, the key, the sent flag, the message and label, a parameter hook, a read-ahead hook that gets the page keys, a row hook that gets the `ChunkFlags`, and the name of the flagged crash point. The test headers already pull in the shared import-phase header, so that is probably where the runner lives. I could have kept the loop and only factored out helpers such as the pager setup. That would still leave every import repeating the order of yield, progress, isolation, flush and crash point, and that order is the part that must not drift.

The risky points are in what the runner now owns. The old code isolated rows using the list's `customer_id` field, while the key I pass is the qualified `oc_customer.customer_id`. I need to check how the runner derives the row id shown in the isolation message, and whether it reads the unqualified column. The read-ahead must still clear `known` before fetching the page's addresses, so the hook does both in that order. The flags must still be flushed after the whole page, read-ahead included, and before the crash point. The runner probably builds `ChunkFlags` with `run.importRowByRow` as I did, but that needs a look. It keeps `&customerSent()`, so I should confirm that `customerSent()` returns something that outlives the call. Closing `qendereco` stays in `receiveCustomers`, because the runner knows nothing about the address query. The `KeysetPager` include goes, and the phase header comes in.

The rest of the customer logic stays as it is. `receiveCustomer`, the `customer.written` crash point, and `flags.add(list, false)` are unchanged, so a customer changed since the list was read still keeps "N". In row-by-row mode `reuse` is still null and the `ReadAhead` still takes the row-by-row switch.

The customer tests should fix the observable behaviour across a page boundary. Every customer must be imported when the list spans more than one `importChunk`. The progress total and steps must match the whole list in OpenCart mode. Only customers from the configured language must be picked up. A failing row must be isolated and reported under "cliente" with its shop id while the others go through. Dying at `customer.written` must leave "N" and not duplicate the customer on the next run. Dying at `customer.flagged` must leave the earlier pages flagged.